At start the application waits for the library's stores to be read before it makes the coordinator, so the window cannot be made until that read ends. With a large library, the user sees nothing for that whole time, even though the window could already be up. The window should be made while the stores are still being read and show with no library. Nothing should be able to act on a library or save one meanwhile. When the read ends, the library should open from what was read, and a window that is already showing should follow that change live.

Today the coordinator opens the library from stores handed to its constructor, and the caller gets them from StoresAhead::take(). take() spins an event loop until the pool read ends. It spins because the engine's loader needs this thread for every plugin it sets up. Only after take() returns are the app, the coordinator and the window made. StoresAhead also lowers the compute pool's thread count at start() to leave the loader a core. That count is put back only in take(), so a caller that never calls take() leaves the pool lowered for good.

I want a third constructor that takes the StoresAhead itself. If the user is onboarded, has a root, and a read was started, the constructor does not wait. It keeps the future, sets an opening flag, and attaches a QFutureWatcher. When the watcher reports the read finished, it makes the Library from takeResult() and then emits libraryChanged and openingChanged. If no read was started, it opens at once as before. If there is no root, it returns and the read simply ends on its own. That last case is why the pool count has to be restored inside the pool task, with a scope guard, rather than in take(). A bool m_started then stands for "a read is pending" in place of the old decoder count. The coordinator needs friend access to read that flag and the future. It also needs a QML property, opening, so views can tell "no library yet" apart from "not onboarded".

There are edge cases. If completeOnboarding runs while the read is pending, it opens its own library and clears the opening flag. The watcher's callback must then see the flag is clear and drop the result instead of replacing that library. completeOnboarding should also emit openingChanged if it cleared the flag. While opening, there is no library, so nothing can be saved from a half-read state. I keep the future in a member so the callback can take the result after the constructor has returned. The bench and app main should pass the StoresAhead through ZeltoApp::Parts instead of calling take() themselves. Code that ran right after construction and assumed a library probably needs a look, for example the bench screenshots that read coordinator()->library().

A test should block the user-initiated pool so the read cannot finish. It should then check that the coordinator is onboarded, is opening and has a null library, and that a window can be shown with monitors running. After releasing the pool, it should check that openingChanged fires, the window's library follows, the saved tracks come back, and the compute pool's thread count is restored.